The fault-injection control lets a tester ask for a "deep" reply, but only as a body that is nothing except nested arrays. That tests the parser's rejection of a deep whole body. It does not test the case where a well-formed status "y" reply carries the deep nesting inside one member that a screen reads, such as info or products. We want a deep fault that can place its nesting under a named member. It should be set through the control API, appear in the fault listing, and be refused if it is given as anything but text.

Today replyFor builds a kDeep fault as `depth` opening brackets followed by as many closing ones, and serves that as the whole 200 JSON body. setFault checks that info is text and that delayMs, count, httpStatus and depth are integers. A member of the wrong type is refused so a fault is never set other than as asked. list reports depth for a deep fault. Nothing lets the nesting sit below a top-level object, so the path where the reply parses as a success envelope and the depth only appears when a member is read cannot be exercised by hand.

I'll give Fault a string member. Empty means the current whole-body behaviour, so existing faults are unchanged. When it is set, replyFor wraps the bracket run as the value of that key inside an object with "status":"y". I'll pass the key through nlohmann::json(...).dump() instead of splicing it in raw, because the name comes from the tester and may contain quotes or backslashes. Dumping quotes and escapes it, and a hand-built string would not. The HTTP test fixture splices its fixed member names directly, but those are literals it controls.

The text check in setFault becomes a loop over info and member, in the same shape as the integer loop, so "member" with a non-string is refused with a 400 like "info". list adds member only for kDeep and only when it is not empty, so listings of plain deep faults stay as they are. The expectation to keep in mind for tests: a deep reply is malformed whether the nesting is the body or sits under info, products or weixin. The operation ends as a local network failure with status "n".